The test driver's script language needs a `call` command. It should place an outgoing call to a given number through a proxy host and port named in the script, with a caller identity. The driver should then report the call's final status and SIP code. Without this, driver scripts cannot exercise outgoing calls end to end against a real SIP peer.

The driver tests today run short scripts and compare the printed output. `bind` prints the bound ordinal count, and an unrecognised word stops the run with "error unknown command: …". I want `call` to take the callee, the proxy IP, the proxy port and the caller. Its INVITE should go to that proxy, and the outcome should be printed like the driver's other events. I would rather test this against `peers::SipProbe` than a mock, because the probe sees the real request on the wire. I run the probe on its own thread. It waits up to five seconds for the next request and, if one arrives, rejects it with 486. The script does `bind`, two `set` calls to int 0 (options 8 and 16, whose purpose I should confirm), `listen`, `init`, `call`, a `wait 1500` so the answer can come back, and then `terminate`.

The test should pin three things. The request method is INVITE. The request URI starts with sip:1002@ followed by the probe's ip:port, which shows the proxy argument reaches the URI. The output contains "status=9 code=486". I hold the request in a std::optional and join the thread before asserting, so a missing INVITE fails cleanly with the driver output attached. A separate engine test file probably only needs wrapped lines joined.